Today the known-volume NTFS build returns a raw pointer to its volume tree. Callers must remember to call DestroyTree, and every early-exit path inside the build must free the partial tree by hand. That is easy to get wrong and makes leaks likely as the code grows. The build should hand back a tree that cleans itself up, the same way the FAT and exFAT builders now do.

Right now BuildKnownNTFSVolume creates the root with MakeNTFSVolumeRoot and moves the children from group.placeholder onto it. It then clears every node's record info with WalkBreadthFirst. If the build failed, was cancelled, or produced no children, it calls DestroyTree(root) by hand before returning nullptr. The header comment tells callers they own the tree and must destroy it. The FAT builders and the exFAT controller's BuildDirectoryTree now return VolumeTree, so NTFS is the odd one out. I'll wrap the MakeNTFSVolumeRoot result in a VolumeTree straight away. Any return before the end then frees the tree on its own, and the explicit DestroyTree on the failure path goes away. AddChild and WalkBreadthFirst take root.get(), and member calls such as GetFirstChild and UpdateStatistics work through the handle.

The success return now hands the owned tree back, so the header declaration changes to VolumeTree and needs the FileTree.h include. The sentence about DestroyTree comes out of the doc comment. Callers that stored or destroyed the raw pointer will probably need updating, and I still need to check each one. A test should cover a cancelled build and an empty-MFT build, checking that they return an empty VolumeTree without leaking. A normal build should still give back a root whose statistics are updated.